A downloaded image has to say which of its blocks hold the recording: how many are used and which is the oldest. Linear memories, rings read to the end and rings whose read stopped partway each need a different answer. Without a correct answer, a partial ring read shows unread or out-of-order blocks as part of the recording.

At present the memory image code can judge a single block (judgeBlock) and can count a linear memory's blocks in use from block 0 (linearBlocksInUse). Nothing answers the question for a ring. A ring's oldest block sits somewhere in the middle, and a read can end before the last block. I want one function that takes block 0, whether the memory is a ring, how many blocks were taken and the memory's size, and returns the used count and first block. A linear memory is simple: every block taken, starting at 0.

For a ring I find the oldest block by its stamp. The running best starts at a date in year 3000, and any stamp for which tryAsDateTime fails is skipped, so erased or garbage stamps cannot become the oldest. The comparison is strict, so on a tie the earlier block wins. If no stamp is a date, the first block stays 0. When taken equals memoryBlocks, the whole memory is used, starting from the oldest. When the read stopped early at k, only blocks from the oldest up to k − 1 count, giving taken − first. The unread blocks after k lie between those and the newer blocks before the oldest, so counting the newer ones would join data across a gap.

Tests should cover the linear case, a full ring with the oldest in the middle, an early-stopped ring, and stamps that are not dates. The download flow and its tests probably need to call this function and be checked.